Test programs find files in the source tree in inconsistent ways. The library test has its own helper that reads the ZEL_SOURCE_DIR variable and falls back to the current folder. The HTTP test works out its server script's location from the path of its own source file. Every test should find the source tree the same way, through ctest's variable, and have no private copy of that lookup.

The library test declares its own source_dir() in its anonymous namespace. It returns ZEL_SOURCE_DIR when that is set, or "." otherwise. It uses this to read library/library.cmake and each listed library file, so that it can compare them against the image. The HTTP test does something else: it trims __FILE__ at "/unit/" to find http_server.py. That depends on the compiler's spelling of the path and breaks if the file moves. One shared helper next to TempDir and zel_program() in test_support.h gives every test the same rule: ctest's directory, or the current folder when the test is run by hand from the tree root.

In this file I drop the local function and call test_support::source_dir() in both places. The behaviour stays the same, since the body is identical. I should check that this file already includes test_support.h. It probably does, because test_values is used here, but I need to confirm it. The HTTP test now needs that include and the path tests/http_server.py. The existing library tests already cover this, and the HTTP suite shows whether its server script is still found under ctest.